Checking a signed dataset file's signature currently needs the file's whole text in memory, because the check reads the signature at the end and then verifies everything before it as one block. Loading should be able to go through a file once from its start, from a source read in blocks, without keeping the whole text just for the check. The result must stay exactly what the whole-text check answers today, for valid, missing, badly encoded, failed and duplicated signatures alike, so that large files load with modest memory and no change in outcome.

Today verifyReadObject takes the full signedJson. It rejects more than one "signature" member as failed, then finds the cut with signatureCut. It reads the tail after the comma into a Signature, reporting missing, badEncoding for a non-"Ed25519" alg or undecodable base64, or failed for trailing extra. Finally it calls verifier.verify on the decoded bytes over signedJson.substr(0, cut). Every step before the last looks only at the text's end, and only that last call needs the signed prefix as one contiguous view. That last call is why the loader must hold everything.

My plan is to split the check into a constructor that sees only the text's last bytes plus its total size, a read that takes the text's bytes once in order, and a finish that takes the member count. The constructor finds the last signature key in the end and backs over whitespace to the preceding comma. It turns that position into an absolute cut at endAt + i - 1. It then settles everything it can there and starts an Ed25519 streamed verification with the key id. read feeds only the bytes before the cut, clipping a chunk that straddles it. verifyReadObject itself becomes this streamed check run over the whole text as its own end, so the two paths cannot drift apart. I prefer this to keeping signatureCut plus a separate streaming path, which would duplicate the rules.

The edge case is an end window that does not show where the signed part stops. That happens when no key is found, or when the whitespace before it runs back to the window's start. If bytes come before the window, I can't decide, so I flag that the whole text is needed and the caller falls back to verifyReadObject. If the window is the whole text, the answer is missing, as signatureCut would have given. Probably lastOccurrence matches how signatureCut chose the key, but that still needs a look. In finish, the check for more than one signature member must stay first, ahead of any result settled from the end, to keep the old order. A null streamed verification from verifier.start counts as failed.

Callers change too. The header gains the class and an end size. The dataset loader reads the end up front, passes the check along as a sink to the reader, and keeps the whole text only on fallback. Tests should pin down that the whole-text and streamed answers agree in every case. They should also cover a signature key near the window's start with and without text before it, chunks that cross the cut, duplicate signature members, and extra bytes after the signature object.